The status line is write-only: the main window cannot read back what it says or tell whether anything newer has been shown since. It also cannot offer a clickable action. After a parse where only the pass scan finds frames, users should get a one-click link in the status line to switch to the pass scan, instead of having to hunt for the option.

Today StatusBar::showStatus stores statusText_ and statusPath_ and puts an elided form into the label, but the header exposes neither. The main window wants to say "Following" again a little later, or post a scan summary shortly after a parse, and it must not overwrite news that arrived in between. So I expose text(), path() and a writes() counter. A per-call counter is enough to compare "before" and "after". The one catch is that a relayout calls showStatus with statusText_ itself. I skip counting when the argument is that very member, so a resize is not mistaken for new news.

For the link I add addLink(href, text) plus a linkActivated signal that is forwarded from the QLabel. The label stays plain text by default, because a path can hold "<". addLink switches to rich text and escapes the existing text, href and label. Each showStatus resets the label to plain text. Tests should check that a relayout leaves writes() unchanged and that a path containing "<" shows literally.